When an image is catalogued and a sector map is later placed beside it, or an existing map is edited, the next run skips the image as unchanged. The bad-sector counts and damaged files therefore stay stale. The image should be read again whenever its map appears or changes.

Today DescribeImage looks up the path in `known` and treats the image as unchanged when FileSize and FileModified match and the file's SHA-256 equals the stored one. The map beside the image never enters that check. So if a map is created or rewritten after the first run, the image still matches and its sectors_not_good and damaged file data stay as they were. I considered hashing the map as well. Its last-write time is cheaper and sits alongside FileModified, so I'll take FileIdOf(MapPathFor(path)) and store its modified time, using -1 when there is no map. The skip then requires the stored and current values to be equal, which also catches a map that is removed.

Supporting this takes several pieces. TImageRecord and TKnownImage each need a MapModified field. The database needs a map_mtime_ns column, written by Record and loaded in LoadKnown, where ifnull(…, -1) covers rows that have no value. MarkChanged must carry the field across too. For the test, I'll catalogue an image with no map, then add a map that marks one sector bad and run again. The test should check that sectors_not_good becomes 1 and that one file has damaged sectors.